The virtual Zorvan panel can only be reached as if over the programming cable. Nothing stands in for the GSM modem used when the panel is programmed by a data call. The client's modem path (registration check, bearer selection, dialling, CONNECT, hang-up) therefore can't be exercised without real hardware. It also can't be tested against failures such as no network, a busy line or a dropped carrier. I want the simulator to be able to sit behind a virtual GSM modem, selectable from the command-line tool and from tests. Tests also need to see what was dialled and when each line arrived.

Today TVirtualPanel takes only TPanelOptions. Its Serve loop hands every complete line to HandleLine, which echoes the line and answers it the way the panel does, optionally throttled to the cable rate. There is no notion of a command mode in front of that. A client that sends AT+CREG?, ATZ, AT+CBST or ATD would have those lines treated as panel commands. The client side now gains a modem path, and that path needs a counterpart that answers like a modem until the call is up and only then passes lines through.

I'll add a separate options struct, TModemOptions, passed as a second constructor argument with a default. Existing callers that build the panel with options alone keep their behaviour because `enabled` defaults to false. The modem settings are orthogonal to the panel's identity and rate, so a separate struct makes more sense than folding them into TPanelOptions. Registration can be home, roaming or never, so the client's bearer choice and its "no network" handling can both be driven. `busy` makes the dial answer BUSY. `carrierCommands` counts panel commands before NO CARRIER, with a negative value meaning never. `connectDelayMs` is the protocol time from the dial to CONNECT.

Inside, I'll route lines through HandleModemLine while `dataMode_` is false and through HandleLine after CONNECT. Escape handles the "+++" guard so the client can drop back to command mode and send ATH and ATZ. `dataMode_` is atomic because tests poll DataCall from another thread. The dial string is stored so tests can check that "8 (900) 123-45-67 w2" becomes "89001234567w2". Most of the remaining state is plain fields, probably touched only on the serve thread: `modemAwake_` for whether a command has come since power-up or the reset after a call, `callEnded_`, the carried-command counter, and the next time an unsolicited CPIN-style line may go out. Received lines also get timestamps in `receivedAt_`, so tests can check ordering against protocol time.

Other changes follow. zorvan-vpanel gets --modem, --registration, --busy and --carrier-loss. It should reject the modem sub-options unless --modem is also given. zorvan-cli gets --modem and --phone, and its built-in panel should sit behind the virtual modem when a call is asked for. The tests should pin down the whole call sequence. That sequence is CREG?, ATZ, the bearer for the protocol (CBST=7 for v32 on home, CBST=71 for v110 on roaming), AT, the dial, the panel traffic, then the escape, ATH and ATZ. The tests should also check that DataCall goes false after stopping, and cover the busy, never-registered and carrier-loss paths.